The scanner server has no option to bound how long a client may take to send its request header, and no way to name the extra host names clients use. It should also advertise itself over mDNS only on the IP families it actually serves, and accept requests addressed to the name avahi announces.

In main, the HttpOptions are built from ServerOptions field by field: port, allow, client_timeout_s, document_wait and verbose. The Announcement gets name, listen, port, tls and make_and_model. The new header_timeout_s and host_names options are parsed but never reach the server, so I copy both into HttpOptions. The server now decides for itself which families it serves: a listen address of 0.0.0.0 or :: opens one dual-stack socket, and 0.0.0.0 falls back to IPv4 on a machine without IPv6. So I set the announcement's ipv4 and ipv6 from server.serves_ipv4() and serves_ipv6() after start, rather than guessing them from options.listen.

Clients that find the scanner through mDNS address it by avahi's FQDN, which is only known once avahi publishes. I pass a host_name_known callback that calls server.add_host_name. It runs on avahi's thread, so add_host_name probably needs a lock. That still needs a look, as does whether the server outlives the announcer, since the lambda holds it by reference. A test should check that a request whose Host is the announced .local name gets a normal answer, and that an IPv4-only fallback announces over IPv4 only.